Amounts and counts still get turned into numbers silently outside the data layer. An unreadable or missing stored value becomes zero, lenient text parsing accepts junk, a figure is dereferenced without a check, and SQL sums are written by hand. I want the convention tests to flag every such place so the tree stays clean.

The conventions header already declares checks that scan the source tree as a map of path to text, such as raw grid clicks and grid row removals. Nothing catches silent amount reads yet. The payment list code shows the problem. A cell's text goes through Money::parseLeading and then value_or(Money()), so an unreadable amount prints as zero. The pending query writes SUM(s.金额) inline, and tickedTotal dereferences *total.amount() after checking only total.readable(), not the amount itself. I am fixing those call sites to use Db::exactSum, Money::typedValue and MoneyTotal::text. So that they cannot come back, I am declaring a silentAmounts check here. It reports path:line with the form found, and it skips src/platform/db, because the data layer itself has to do these reads.

A test should pin each form to its line. Only real code should match: a comment, or the text value_or(Money()) inside a string, must not. parseLeadingDecimal must not count as parseLeading. A safe orRefuse() call must not be flagged. SUM inside a string literal must be flagged. A file under src/platform/db must be exempt. A second test should show the whole tree reports nothing.